The shipped reset-acm0 executable is statically linked, but it does not yet have the hardening a static link can still carry. I want it built as a static PIE with full RELRO and the stack protector on every architecture. I also want the test suite to confirm the shipped file actually has these properties, so a build change cannot quietly drop them.

The ShippedExecutable tests already check the built file at RESET_ACM0_PATH. They confirm it needs no loader and has a LOAD segment, and that the released copy is stripped and small. Nothing checks whether the binary is hardened. A static link easily ends up as a fixed-address ET_EXEC with writable relocations and no stack protector, and no test would notice. The build flags for static PIE, RELRO/now and stack protection probably live in the build files, which still need a look. They should define a RESET_ACM0_HARDENED macro for the test build, so the new test runs only where hardening is meant to be on.

I check the result with readelf, reusing output_of and lines_with. The ELF header must say "DYN (Position-Independent Executable file)". The program headers must include GNU_RELRO and the dynamic section must include BIND_NOW, because RELRO alone is only partial. The symbol table must contain __stack_chk_fail. That symbol check needs an unstripped binary, so RESET_ACM0_PATH probably has to point at the build output rather than the stripped release.